A project file whose WBS nests very deeply crashes the activities pane. Loading it, grouping by WBS and summarising bands fails, and so does jumping to an activity buried deep in the tree. A file read from disk can nest its WBS as deep as it has rows, so a few hundred thousand levels is a real case. Such a file should open, group, summarise, expand as far as the tree view can lay it out, and draw. Going to a deep activity should select it, not bring the program down. Closing the pane while its models are being torn down must also be reliable.

Today `summariseChildren` recurses once for each level of the filtered tree. For each band it walks the children through `m_filterProxy`. It recurses into any child that `hasChildren`, and reads leaves straight from `m_model` by `tableRow`. It folds each value into `best` and `bestTime`, picking the earliest or latest per column and comparing date-times by cached instants. It then writes the band's result back with `setData` before returning it. Every level costs a native stack frame plus three `QVector`s. A WBS chain as deep as the file has rows will run out of stack well before the walk is done.

Raising the thread stack size or capping the depth would only move the limit, and the limit comes from untrusted input. So I am turning the walk into a loop over an explicit `std::vector` of frames. Each frame holds the parent index, its row count, the next row to visit, and its own `best`/`bestTime`. I am moving the folding step into a lambda that merges a value vector into a given frame. Leaves fold into the top frame. A child with children pushes a new frame. When a frame's rows run out, the band is written back, the frame is popped, and its result folds into the frame below. The order is the same as in the recursion. Children are visited in row order, a band is written before its parent reads it, and the invalid root is never written. The root frame's result is returned.

Two details need care. A `Frame &top` reference is invalidated by `push_back`, so after pushing I `continue` and take `back()` again rather than reuse it. I also copy `top.best` out before popping. Invalid child indexes are still skipped, and a frame that has no rows simply finishes at once.

The same depth problem shows up in `gotoTask`. Making a row current with auto-scroll on, or calling `scrollTo`, expands all of its ancestors, and the tree view lays out expanded rows one call per level. Past the level to which the pane expands, I will turn auto-scroll off around `setCurrentIndex`, restore its previous setting afterwards, and skip `scrollTo`. The row still becomes current, it just is not scrolled into view. The test is `levelFromIndex(index)` against the expansion limit, using `<=`, so a row exactly at the limit is still shown. The saved horizontal scroll value is restored as before.

The destructor already disconnects `m_model` from the pane. The proxies are children, though, and are destroyed after the destructor body runs. If a source model dies in that gap, the proxies reset and their signals reach a half-destroyed `Activities`. I will disconnect `m_parentProxy` and `m_filterProxy` from `this` too, each guarded for null.

Other recursive walks need the same treatment. The children-first extreme summary in the model helpers gets an explicit-stack walker. The Gantt chart's `addGCTask` splits the work for one row from the descent through the tree. Probably other recursive paths, such as lookups and grouping, still need a look as well. The test should build a WBS chain around 200,000 levels deep, with one activity at the bottom and one at the top. It should load that file through the main window, group by WBS, and expand and draw the tree. It should check that the summarised dates reach the top band, and that going to the deep activity makes it current without crashing.